The game's music is rendered live from MIDI files through a soundfont. What the player hears then depends on which soundfont happens to be installed, and with none installed the game is silent. The tune loudness tests skip on machines without FluidR3. They also only measure each tune once through, so they never check how a tune loops.

We want the music shipped as Ogg files with loop points, played back as the game's music player decodes them. The audio tests should check each tune as it really plays: its loudness, its peaks, and that the jump back to the loop start is clean, with no click.

Today the tune loudness test asks for the first soundfont candidate, FluidR3, and skips if it is missing. It renders each `.mid` through `platform::RenderMusicOffline` for up to 180 seconds and measures the whole render once through. That measures the synthesiser as much as the tune, and it says nothing about the loop, which is what the player actually lives with. The music player tests also start the player on a soundfont and skip when none is found. With Ogg files decoded directly, both tests can run anywhere, and the test can listen to exactly what the audio thread produces.

The soundfont choice itself still matters, because the tunes are probably rendered to Ogg from the MIDI with one. So `ChooseSoundFont` and `SoundFontCandidates` move out of the platform layer into the renderer's namespace, `oggc`, and `render.h` is included for them. The test keeps its cases: the player's own file wins, a missing file or a folder falls back, and FluidR3 is still the first candidate. The message for finding nothing changes from "music is silent" to "no soundfont found". It no longer describes the game at runtime, only the rendering step.

For loudness I stop rendering offline and drive a real `platform::MusicPlayer`: `Start()` with no soundfont, `Open` the `.ogg`, `Play`, then pull 1024-frame stereo buffers through `Render`. The loop points come from the Ogg's Vorbis comments, LOOPSTART and LOOPLENGTH in samples. I read them with libvorbisfile (`ov_fopen`, `ov_comment`), which needs `OV_EXCLUDE_STATIC_CALLBACKS` defined before the include so the unused static callbacks don't raise warnings.

The test asserts the start exists. It also asserts the length exceeds 30 seconds at 44100 Hz, keeping the old "ended early" guard in a new form. I render up to the wrap point plus one more second, rounded up to whole buffers, so the player has actually jumped back and continued.

Loudness is measured over the loop body only, from start to wrap. That is what repeats forever; the intro plays once. Peak is checked over everything played, including the intro and the seam, since a clip anywhere counts.

The seam check needs a threshold that doesn't reject music that is loud and busy. Any fixed sample-step limit would either miss clicks in quiet tunes or fail on bright ones. So I compare the tune against itself. I take the largest step between neighbouring samples, per channel, over the 882 frames (20 ms) before the wrap; that is `before`, floored at 1 to avoid a zero baseline on silence. Then I take the largest step over the few frames straddling the wrap; that is `across`. The jump fails if `across` exceeds twice `before`.

The factor of two leaves room for ordinary variation, while a real discontinuity from a mismatched loop point or a decoder restart shows up as a step far above the recent local maximum. Indexes need care: with `wrap + 44100` frames rendered and rounded up, `2 * (f + 1) + c` for `f` up to `wrap + 1` stays well within the buffer.

The music player tests follow: `.ogg` paths, and a "refused file" case that is now an `OggS` mark with no Vorbis stream. It passes the player's cheap check but fails in the decoder, and the player should close it rather than reopen it every frame. The header comment changes to say the tunes are Ogg, looping, as the game's player decodes them.